The config writers writeString and writeStrings report success as an int that is 1 or 0. Callers therefore compare against 1 just to get a yes/no, and the type hides that only two outcomes exist. They should return a plain success flag, like the other success/failure functions being tidied.

Today writeString forwards to writeStrings, which returns 1 when IniStore::instance().write succeeds. It returns 0 in the two failure paths: when a value is refused, after logging the refusal, and when the write fails for another reason, after printing the "failed to write ini profile" lines on stdout. Callers such as saveGlobalIds, storePasswordDigest and storeLastBoardId all write `== 1` to turn this into a bool, and the cross-process test checks `!= 1`. I am switching both declarations and definitions to bool and returning true/false. The header comments will describe only the false case and its reporting. Neither the reporting nor the all-or-none behaviour changes.

Keeping int but documenting it better would leave the `== 1` comparisons in place, so bool is cleaner. Every caller comparing to 1 or 0 must be simplified. I will still grep for any caller that sums or stores the result as an int. The config tests should assert true/false with ASSERT_TRUE/EXPECT_FALSE, and the table test's expected field becomes a bool. I am doing the same int-to-bool cleanup for decodeIdText/decodeIdTextAttempts, whose 0/-1 convention is inverted and easy to misread. Their callers probably compare against 0 and need a look too.